The scripted dialog and fixed clock test doubles, ScriptedDialogs and FixedClock, currently live in the widgets namespace beside the real dialog and clock code. Test-only fakes should sit with the test support code instead, so production headers carry no test scaffolding. Every test and bench that uses them must keep building and behaving the same.

Right now this fixture includes "Clock.h" and "Dialogs.h" only to get widgets::ScriptedDialogs and widgets::FixedClock. Those headers probably also declare the real clock and dialog interfaces the application uses, so the fakes end up in the production widgets layer. I want each fake in its own header under testsupport. That lets a test include just the fake it needs, and the widgets headers stay free of test code. I am moving the types rather than adding aliases in widgets, because an alias would keep the dependency I am trying to remove.

In this file I switch the includes to the new headers and drop the widgets:: prefix on m_boxes and m_clock. The fixture probably already sits inside namespace testsupport, as the main-window fixture does, but I need to confirm that so the unqualified names resolve. I also need to check that nothing else here still relies on "Clock.h" or "Dialogs.h" once those includes are gone.

Every other user has to follow the same way, including the fixtures, the operations tests, SplitPeriod, and the bench's static dialogs() accessor. No behaviour should change. The existing tests are the check: they should still build and pass, with the clock still fixed at QDate(2026, 12, 10).